Map undo is driven by bare integers today: callers and tests write UndoOperation(1) to push a step and UndoOperation(2) to undo the last one. Nothing in a call says which is which, and any other integer compiles and silently does nothing. Pushing and undoing should be named choices that read plainly at each call site, and the compiler should reject anything else. Behaviour must not change: push writes the snapshot and records the step, undo restores and pops it, and an empty list still answers false.

Right now UndoOperation takes an int. The branch for 1 writes the map snapshot with WriteMapFile to MapUndoFile(i). If that write fails, it shows a "Warning" message and pushes nothing. If it succeeds, it pushes PendingUndo, shows the caption and returns true. Then comes a guard, `op != 2 || steps.empty()`, that returns false. Past that guard the undo path restores the last step from its file. So a 3 or a 0 slips through to false without any complaint. The map-undo tests are full of ASSERT_TRUE(UndoOperation(2)), and a reader has to remember the convention to follow them.

I'll put a scoped enum, MapUndoOp with Push and Undo, in the header next to the declaration. The function will take that enum instead of an int, and the header comment will speak of Push and Undo rather than "op 1" and "op 2". I'll give the enumerators the values 1 and 2 so the correspondence with the old numbers stays obvious. A scoped enum is the better choice over a pair of named int constants because constants would still let any int through. Splitting the function into two entry points is a bigger rewrite than I want. The body shares the `steps` reference, and the undo path's guard and index arithmetic can stay as they are. An enum class also blocks implicit conversion, so every leftover literal 1 or 2 becomes a compile error. That's what I want, because the compiler will list every caller for me.

One thing the old guard quietly handled was the out-of-range integer. With only two enumerators it is no longer reachable from ordinary code, but I'll keep the `op != MapUndoOp::Undo` form of the check anyway. It costs nothing, and the empty-list case still has to return false. That case must stay exactly as it is. In PushThreeUndoOne, a fourth undo on an empty list expects false, the map untouched, and no dialog.

Other callers have to move as well. These are the editing commands that push before they change the map: location clearing, sketch release, terrain randomising, and removing location objects. Each of them becomes UndoOperation(MapUndoOp::Push). These call sites also pass a bare -1 to BeginUndoStep as the kind. I'll tidy that to a named UndoKindNone at the same time, which probably needs checking to be sure it equals -1. Tests still pass -1 directly, and that is fine. The game-undo calls in the document-life test used the same 1/2 style through GameUndo. They will move to their own named entry points, BeginGameUndoStep, PushGameUndo and UndoGameStep with GameUndoRead::Whole. Those calls need to match whatever that API exposes. PlaceOrMoveUnits similarly takes PlaceMode::Moving in one linked test. The benchmark that times the undo ratio also calls UndoOperation and must be updated, or it won't build.

In this test file the edits are mechanical. The Push helper, the snapshot-failure test, the layer-recording test and the restore tests all switch to MapUndoOp::Push or MapUndoOp::Undo. The expectations stay untouched, since the behaviour is identical. Taken together, the tests should keep pinning down the existing contract. A push that cannot write its file leaves MapUndoList empty and raises one "Warning". A restore from a truncated or missing file keeps the step and the current map. Undo turns back on the layers that were on, matching by the layers themselves even after a reorder. Undo reuses decoded pictures unless their files changed.

Since the change is purely about types, the main thing to confirm is that the whole tree compiles with no integer left at any call. That includes the tests, the benchmarks and the design panels. The existing tests should then pass without any changes to their assertions.